Importing a word list or a desktop table straight into a phrase database should end with the same closing report a normal phrase-list compile gives. That report says how many phrases were left out and where they are listed, then the total phrase count. Today only the convert path prints it. The new import paths need it too, so users see consistent totals.

Right now `convert` writes its closing lines inline. When `leftOutTotal(fitting)` is above zero, it reports `kMisfitsLeftOut` with the total, the character misfits and the block misfits, then `kPhrasesListed` with the list name. After that it always reports `kTotalPhrases` with the size of the database's phrases. The new import-to-database flows (word list to database, and a table's companion phrase list) compile a phrase list too and must end the same way. Copying those lines into each flow would let them drift apart. I'll lift the block into a shared function next to `leftOutPhrasesText`, taking the fitting, the list name and a plain phrase count. The import paths have a count but no `CTosker` database, so the function can't take a `CTosker`.

This file then needs `phrase/messages.h` for the message constants, and the header needs the declaration. `convert` calls the function instead of its inline block. A test should pin down the exact output in two cases. With no misfits, only the total appears. With misfits, the three messages come out in order, with the list name given.